Every check of whether a table's view is still current asks the connection how many of its own writes went to that table. Today that call lowercases the table name and converts it to a std::string each time. A refresh runs this check on every look-up, so hot paths pay that cost over and over. The count should come back the same, but a caller that asks often should be able to skip redoing that conversion every time.

Right now Database::ownWritesTo takes the table's QString name. Its body lowercases the name, turns it into a std::string and uses that to search m_ownWrites. countOwnWrites builds the same key in the same way when it records writes. Table::Impl::viewStamp calls ownWritesTo(name) for every stamp, so the key is rebuilt on every refresh and look-up. I want one place that makes the key, a static OwnWritesKey(QString). Next to it goes an overload that takes the finished std::string key. The QString overload stays as an inline wrapper that calls it, so existing callers keep working. countOwnWrites moves onto OwnWritesKey too, which keeps the writer and the reader from drifting apart on case.

On the Table side I can keep the key in Impl and rebuild it only when name changes. The cache check has to compare against name and not just test for an empty key, because the table can be renamed or reopened under a different name. A test should check that a write through one table is still seen by another table's stamp when the two name it in different letter case.